The test helper header defines its own struct for an object appended to a built file, holding a body and an optional stream payload. Other test support code likely needs the same concept, so each copy would keep its own version. The description of an appended object should be shared, and the usual one-page builder should keep behaving the same way.

Right now this header declares `Extra`, a struct with a `body` string and an optional `data` string. Its converting constructors let callers pass a plain string, a C string, or a body and data pair. The builder in `one_page_file` loops over the extras and chooses `add_stream` when `data` is present and `add` when it is not. That decision, and the struct behind it, probably belong in shared support so that other builders can reuse them. I'll move the object description into support/built_object.hpp as `BuiltObject` and keep `Extra` as an alias, so existing call sites and brace-initialized lists still compile without edits.

The per-object branch becomes a single `add_object(builder, e)` call. That needs a check that it keeps the same choice: stream when data is set, even if the data is empty, and plain object otherwise. The `<optional>` and `<utility>` includes are no longer needed here. Tests should pin down that both kinds of extras still produce the same file bytes as before.